The code that builds and sends remote-exec requests, and that reports dropped remote-exec answers, does not match the formatting the project's formatter now produces. Running the formatter leaves unrelated reflow noise in diffs. These files should be brought in line with no change in behaviour.

In `RemoteExec`, the `outbox.queueRequest` call lines its continuation arguments up under the opening parenthesis. In `handleRemoteExecResponse`, the `wxLogError` for a refused callback does the same. The formatter, run with its present settings, breaks after the open parenthesis instead and indents the arguments one level. Related files have the same drift. There, the system headers `sys/stat.h` and `unistd.h` sit in their own block instead of being sorted with the wx headers. The `userWait` signature is wrapped although it fits on one line. A `GetFileData` log call packs two arguments onto a line that the formatter splits.

I will apply the formatter rather than reflow by hand, so the layout is exactly what it produces and stays stable on later runs. This is purely cosmetic. The arguments to `enciphered` and `AdminKey::administratorKey` stay as they are. The adjacent log-message literals still concatenate to the same text, and `replaceControlCharacters(localeText(callback))` is still passed. Reordering includes could matter if one header depended on another, so the build needs checking. There is no behaviour to test. A formatter check that reports no differences, plus a clean compile, is what should hold.